Every settings class (CRangeGKP and the other range, scale and alarm classes) copies the instrument model and slot-A module by hand, as two separate setter calls, and reads the raw fields directly. I want the model and slot copied as one unit everywhere, so the two cannot drift apart when a class is added or changed.

Today CRangeGKP::CopyProperties calls SetModelloStrumento and SetSlotA one after the other. SetElettricScale passes m_ModelloStrumento and m_SlotA straight to g_Scala->SetLimitiScalaElettrica. The same pair shows up in CRangeMVAHVA, CRangeWP12, CInOutScale and CAlarm. Each one copies it separately and then tests the raw members in its report and scale code. Nothing ties the two values together, so any class that copies one and forgets the other ends up with a mismatched instrument context.

I'll give the common base a single CopyInstrumentContext(from) call and use it in every CopyProperties. Inside CRangeGKP I'll read the values through ModelloStrumento() and SlotA() instead of the members, so the fields can later stay private to the base. I'm not dropping the old setters, because callers outside CopyProperties probably still use them. That needs a check. The new call has to set both values exactly as the old pair did, and the order shouldn't matter. A test should copy a CRangeGKP and confirm that the model, the slot and the electric scale limits all match the source.